The two bit-identity tests for the field operator (same bits across instruction sets, and same bits when the mesh is scaled by powers of two) each repeat the same setup: random magnetisations, the loose-versus-tight parameter settings, building the operator, applying it at the element centroids, and comparing every target against the first result. The copies have already started to drift, for example in indentation. These tests guard the single-precision direct path whose buffer setup is being reworked, so they should be short, share one definition of each step, and be easy to extend with further cases.

Both tests follow the same pattern. Each seeds an mt19937_64 (5 in one test, 9 in the other) and fills 3 × elements normal samples. It then loops over a bool `exact`. In that loop it sets exact_math, store_near and single_direct on an OperatorParams, builds a FieldOperator per variant, calls plan_rows({}, true), applies into a Columns sized to the element count, and asserts with testing::same_bits that each target matches results[0]. The only real difference between the two tests is what varies: the Isa in one case, and a 2^k scaling of the nodes with k in {0, -60, 60} in the other.

I'm touching this now because the SingleDirect buffers no longer get zeroed in full. They are resized, and only the padding after `count` in each point's row of `slots_` is filled with 0.0f, on the understanding that every slot below `count` is written afterwards. If that understanding is wrong, stale values in those buffers would show up as bit differences between builds or between scalings. So these two tests are the tripwire, and I want them compact and consistent before I rely on them or add more.

I'll pull out four small free functions. The first maps a bool to the loose or tight OperatorParams. The second produces seeded random magnetisations. The third builds a plan at the centroids, applies, and returns the Columns. The fourth asserts that a vector of results is bitwise identical. I'm renaming `exact` to `tight`, because the flag controls three settings, not just exact_math, and the failure message changes to match. I considered a gtest fixture or a value-parameterised suite, but that would reshape test names and add boilerplate for only two tests. Plain helpers in the file keep the tests readable and leave their names unchanged. The seeds stay the same per test, so the inputs are identical to before.

There are a few details to get right. Passing a temporary FieldOperator into the apply helper by const reference is fine, because the plan is made and used inside the call while the operator is still alive. The comparison should loop over r.size() rather than the caller's element count. I still need to check that Columns exposes size() and that it equals n_elements(). Unsupported instruction sets are skipped as before. On a machine with only the portable path, results holds one entry and the check passes trivially, which matches current behaviour.

One semantic difference matters. ASSERT_TRUE inside a void helper returns only from the helper. After a mismatch, the test goes on to the tight iteration instead of stopping. The failure is still recorded and the message still names the level and target index, so I accept this. It may even help, since both levels get reported.

What the tests must keep pinning down is this: for both the loose level (stored near blocks, single-precision direct dipoles) and the tight level (exact functions, double throughout), the centroid field is bitwise identical across portable, AVX2 and AVX-512 where supported. It must also be unchanged when the whole mesh is scaled by 2^-60 or 2^60. Any uninitialised slot reaching the sums in the reworked SingleDirect setup should break one of these.